The operating-temperature physics test expects a higher oil supply pressure to cool the bearing. That holds only if the heat balance counts all the oil the grooves deliver. Under the Raimondi-Boyd balance, only the oil that passes through the film carries heat away, so the expectation does not reflect that balance. The test should check supply pressure under the balance where it actually cools, and keep the other checks on Raimondi-Boyd. It should also pin down that a heavier load raises the effective temperature, not just that it thins the minimum film.

The `series` helper in this test builds the VG 46 example at 40 C inlet, changes one field of the data set per value, and calls `solve` with three arguments, so the heat balance comes from whatever `solve` defaults to. The speed, supply-pressure and load series all run that way. The pressure loop asserts that `effectiveC` falls and `QC_m3_s` rises at each step of `PZW`. Under a Raimondi-Boyd balance, which counts only the film's throughput, the extra groove flow from a higher supply pressure should not show up as cooling. So the pressure expectation describes the outflow balance, not Raimondi-Boyd.

I'll give `series` a trailing `thermal::HeatBalance` parameter, default it to `RaimondiBoyd`, and pass it on to `solve`. The speed and load series stay as they are, with Raimondi-Boyd written out as the helper's default. Only the pressure series asks for `HeatBalance::Outflow`. I'll add a comment there explaining why: the grooves' delivery counts in QC only under the outflow balance. The alternative would be to drop the temperature check on pressure or to flip its sign for Raimondi-Boyd. That would lose a real physical statement about the outflow model, so running each check under the balance it belongs to is better. This assumes `solve` in the test file takes a balance argument. I still need to confirm that signature and that `thermal::HeatBalance` offers exactly these two values.

The load series gets a second assertion: `effectiveC` strictly increases from 1000 to 40000 N, alongside the existing falling `HMIN_m`. Heavier load means higher eccentricity and more shear loss in a thinner film, so the bearing should run hotter. Every step must still report `converged`. The existing per-value `EXPECT_TRUE` keeps that visible with the value and reason. Under the outflow balance, QC must also rise strictly with `PZW`, or the cooling claim would be empty.